Data transfers fail on IPv6 servers, and on servers that refuse PASV but support the extended forms. Protected data connections are also missing: after PROT P is accepted, data still moves in the clear. Transfers should work over IPv6, and private data channels should be encrypted and tied to the control session's certificate.

Today OpenDataChannel goes to OpenActive when the record is active. Otherwise it tries OpenPassive with "PASV" and then with "passive". Both forms expect a 227 reply carrying an IPv4 address and port. On an IPv6 control connection that cannot work. I'll pick EPSV when the control peer's family is 6, taking the port from the 229 reply and the host from the control connection's peer. I'll also fall back to EPSV only when both PASV forms were refused outright. That needs a refused flag kept apart from a failed dial, so a 227 whose connect fails does not trigger an extra EPSV. On the active side, IPv6 needs EPRT with the control connection's local address, and IPv4 keeps PORT with the router option.

AwaitDataConnection has to start TLS once dataProtected is set. It should resume the control connection's TLS session, and a failed handshake drops the data connection. The header comments need to state both behaviours. Tests should pin down EPSV on IPv6 and the refusal-only fallback. They should also check that a protected data channel with a failed handshake leaves dataConnection at 0.